The table overview, like the other features, reaches into about half a dozen separate editor pieces: the sample store, the pattern table, line paging, edit history, the line writer and the change signals. Each tool window also positions, shows, raises and focuses itself. The overview even looks up the harmonics window by its object name so it does not land on top of it. Menu grouping depends on the order features are built in. I want each feature to work through one editing surface. Tool windows should be placed and shown the same way everywhere, and each feature should name its menu group outright. Adding or reordering features should stop breaking each other.

Today TableOverview keeps references to the samples, table, lines, history and line writer that the feature context hands it, plus ChangeSignals from context.changes. It builds its notion of the line being edited in a private edited() helper: the current line from the paging object and a wave read out of the samples with readWave. In toggle() it creates the view and moves it with besideWindow. To avoid landing on the harmonics window, it first searches the main window's direct children for a widget named "harmonicsView". Then it copies every main-window action onto the view and calls show, raise and activateWindow by hand, while its constructor registers its menu entry with addSection. Section order therefore follows construction order.

That harmonicsView lookup shows the cause of the problem. Each feature knows too much about the editor's internals and about its neighbours. HarmonicsWindow does the mirror image. It places its own view and uses menu.append to join "the preview's entries", so it depends on whichever feature registered last. FileCommands and FormulaCommand carry the same bundle of references. I want the feature context to offer one editor object, with reads (line, wave, table, editedLine), writes (writeLines, pageToLine) and undo grouping. I also want a tool-window helper that owns placement, showing and key sharing, and menus added under a named section. I could keep the pieces and just centralise placement. But the overlap problem and the menu-order problem share one root: features wiring themselves to each other. Fixing only placement would leave the history/writer/paging triplet duplicated across features.

For this file the edit is mostly mechanical, but a few points need care. In moveLine the undo step has to cover both the table writes and the page to the moved line, so one Ctrl+Z restores the table and the current line together. The scoped action therefore becomes an Editor::Action of Step::Own, held across writeLines and pageToLine, as the EditHistory::Action was before. The write element type becomes LineWrite in place of LineWave, so pasteOverLine's array changes with it. The edited() helper goes away, since editedLine() on the editor gives the same pairing of current line and current wave. copyLine and moveLine call that instead.

In toggle the comment says the view must be shown before follow(), because follow returns early for a hidden view. So the tool-window show call must make the view visible before setPlaying and follow run. I expect it to raise and activate as well, and I'll check that it does. Placement moves inside the helper too, which should then know about the harmonics window without anyone searching by name. Key sharing replaces addActions(m_window.actions()), and the comment about Ctrl+T and Ctrl+Z from the overview still has to hold.

Outside this file, the feature context, the harmonics window, file commands and the formula command all move to the same surface. The menu gains named sections for table, harmonics, files and formula, and the old include set shrinks to the editor and tool-window headers. The CSV open/save plumbing that FileCommands used to take also moves behind the editor, and it needs a check that drop-to-open still skips the dialog.

Tests should pin down several behaviours. Ctrl+T opens the overview showing the current table at once, and pressing it again from the overview closes it. Moving the current line with Alt+Up carries the current line along, the same wave moves on with repeated presses, and one undo reverts both the writes and the page. Moving past the ends still reports its message and writes nothing. The overview opened while the harmonics window is up does not overlap it. Menu groups come out in a fixed order whatever order the features are constructed in.